The metered-connection check that decides whether a chunk download pauses lives as a private helper inside the downloader and compares the mode against bare numbers. Other parts of the job can't reuse that decision. Results of the download call can also be silently dropped by callers. The check should be shared, readable, and its result hard to ignore.

Today the downloader has a file-local `metered_now` that returns false when `pause_on_metered` is off or `metered_mode == 0`. Otherwise it returns true for mode 1 and asks `is_metered_connection()` for anything else. `fetch_chunk` calls it every `kMeteredEvery` chunks and cancels with `ErrorKind::metered`. The magic 0 and 1 only make sense if you know the order of the mode enum. Because the helper sits in an anonymous namespace, no other code can ask the same question.

I'll declare `metered_pause_due(const JobOptions&)` in the header and define it outside the namespace. Its switch covers `MeteredMode::never`, `always` and `ask_system`, and it ends with a fallback `return false` so an out-of-range value does not reach the system query. I'll also mark `download_chunks` `[[nodiscard]]` like the other Result-returning entry points. Tests should pin down each mode with the flag on and off. With the flag off, the answer should be false even under `always`.